When a picture asks for an image cell name that does not exist, the debug file gets an error line every time it is looked up. A picture drawn every frame floods the log with the same line. Each missing name should be reported only once.

Right now `ImageMaps::getPair` looks the name up in `pairs`. It reports the lookup to `NameLookups` and returns the pair if it is found. Otherwise it writes "*** ERROR *** No image cell named " plus the name to the `DebugFile` and returns null. Nothing remembers that the miss was already written, so a lookup repeated each frame writes the same line again and again, and real first-time errors get buried. I'll keep a set of names already reported and only write the line when inserting the name succeeds. Because `getPair` is const, the set has to be `mutable`. I'll use `std::less<>` to match `ownedNames`.

The return value stays null on every miss, and the `NameLookups::report` call still runs on every lookup. Only the debug line is throttled. Distinct missing names each get their own line. The header comment on `getPair` should say "once per name". A test should call `getPair` twice with the same unknown name and check that one line is written. It should also check that a second, different unknown name still writes its own line.